Windows reach straight into each other through program-wide references. The cash-box entry dialog, for example, calls FrmKasaHareket->showTotals() itself after a save. The layer check cannot stop this today. Each window should instead refresh another window only through that window's own functions or signals. The shared helpers should live in a layer of their own, not in the shell. That way the layering rules can be enforced, and windows stay independent of each other.

Today, after a successful save and the kasa->cancel(), BtnSaveClick tests FrmKasaHareket and then calls showTotals on it directly. That ties the dialog to the list window's internals. The helpers header also sits under shell, which windows are now meant to stop including. The layer table is gaining an "app" layer that windows may include in place of "shell". It is also gaining a ReachIn rule that flags a window reference followed by "->" in any window that does not own it. This file would trip that rule. So I call RefreshCashBoxTotals() instead. It is probably an opener-side function next to FrmKasaHareket that does nothing when the list is not open. That keeps the old null check in one place. I also switch the include to app/Helpers.h. The ledger's requery right after the refresh keeps working as it did.

Like the list window, I add Windows::track(this) in its constructor. That lets closeOtherWindows find it while it exists, just like the other windows being converted. I still need to check that the header declaring RefreshCashBoxTotals is included, and that Windows::track resolves through whatever this file already includes. A test should run the tree checker over the sources and expect no ReachIn or layer violations here. It should also confirm that saving a transaction still refreshes the list's totals, with the list window both open and closed.